Some servers, Windows ones among them, authenticate a Negotiate (Kerberos) connection once and then treat every later request on it as the same user. Today the engine can keep such a connection and reuse it for a later request that carries different tickets, or no tickets at all. That request would then be served as the first request's user. Each request should be answered only as the user whose tickets it brings. A request with no tickets, or with no auth, should get the server's 401.

In the Exchange, setup configures the easy handle for Negotiate with CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_SERVICE_NAME. Nothing there stops libcurl from putting the connection back in its pool. Once libcurl has finished the Negotiate handshake it no longer remembers that this connection answered it. A server that binds its authentication to the connection will then take the next request on that connection as the earlier user, even if that request has bob's tickets or none.

The simplest fix is to set CURLOPT_FORBID_REUSE whenever the credentials' scheme is auth::Scheme::Negotiate, so that each Negotiate request gets a fresh connection. I could instead key the connection pool by ticket identity, but libcurl gives no clean hook for that, and Negotiate already costs a round trip anyway. Right now setup runs before challengeFor and ticketsFor. I will move it after them, so that the tickets and scheme for this hop are settled before the handle is configured.

For the test I need a server that binds to the connection. I will add a /bound/ location to NegotiateApache with GssapiConnectionBound On, and factor the Location block into a helper. The test runs these requests in sequence against /bound/: alice, alice again, bob from a keytab, Negotiate with no tickets, and no auth at all. It checks the status and that the protocol stays HTTP/1.1. It also checks that the access log line for each request, told apart by a step query string, names the expected user, or "-" with a 401. KRB5CCNAME points at a missing cache so that no ambient ticket leaks into the steps without tickets.